Several configuration keywords still cannot be described with the shared attribute table, so they keep hand-written read and write-back code. Some keywords write a text back even when it is empty. Some need a device that must be present but is written back only when it is really set. Some dump their attributes in a different order than they read them. Curve values also cannot be built easily. On top of that, a required device or signal reference that has its own error message does not report a missing or unquoted key the way other required keys do. The table should cover these cases, and required keys should be reported the same way everywhere.

At present ZelCfgReadAttr decides up front whether a kind has its "own reader". For every other kind it reads the key once with the optional GetString(key, &text) before the switch. A required Device that carries its own bad message falls into that group, and so does a plain required SignalRef. Both read the key through the optional reader, so an absent key never produces the 3002 report or the "Stringformat error" that GetString(key) gives. It only shows up later as the kind's own message about an empty text. Only a Device without a bad message went through ZelCfgDevice and got the proper report. So the same kind behaves differently depending on whether a message was passed.

The cleaner rule is that every kind reads its key exactly once, inside its own case. Required kinds use GetString(key) and optional kinds use GetString(key, &text). Under that rule Device no longer branches on bad. It reads with GetString(key) and finds or makes the device, reporting bad or else "dev not found". OptSignalRef and SignalRef share the parse, and the parse plus the error report for the signal-reference-as-text kinds moves into a small helper. I am also renaming ReqSignalRef to SignalRefText. Beside SignalRef, the old name hid the real difference: failure names the text read, and write-back happens when the device is not null. It has nothing to do with the key being required. The enum comments should state which reader each required kind uses.

For the keywords still outside the table, I am adding two kinds. TextAsRead is text that may be absent and is written back exactly as read, an empty text included, unlike OptString. DeviceWhenSet is read like Device but written back only when the device is not null and not the dummy device. Adding kinds seemed better than a per-attribute flag on OptString or Device, because the write-back rule is what differs and ZelCfgPutAttr already switches on kind. That function still needs the matching cases, and I should check that every former use of ReqSignalRef is renamed.

For dumps in another order, I am overloading ZelCfgRecallAttrs to take an array of indices into attrs. Reordering the table itself is not an option, because the read order matters. Any index at or beyond N is skipped rather than trusted, and attributes without a recall function are skipped as before. I am also adding a ZelCfgValue::Curve factory so recall functions can return a curve without building the value by hand. OptCurve's write-back should use the value's text, or else the name the domain knows its curve by, because a value built from only a curve pointer has no text.

The meaning of given needs a closer look too. For OptLong it should now mean "read as a number", with num starting at def. That way a caller can tell whether to substitute a default worked out at run time. The ZelCfgValue comments are being updated to say this and to list the fields per kind in general terms.

Tests should pin down the following. A required Device or SignalRef with a custom message and an absent key reports through GetString(key). A present but unknown device still reports the custom message. TextAsRead writes back an empty text that was given. DeviceWhenSet writes nothing for null or the dummy device. The ordered recall emits the attributes in the given order and ignores an out-of-range index. OptLong with a non-numeric value leaves num at def with given false.